The simulator's command console can mark a camera as held by another program, but that holder has no process on the simulated machine. A camera's usage query therefore reports no owning process. Nothing in the console shows which programs have been started on the machine, or with what parameters. Testers need both: a holder whose process id can be checked, and a way to see what has been launched.

Today HoldCamera only writes the holder's name into DeviceState::in_use_by through WithState, and the owner field stays untouched. A usage query then reports a process id of zero even when the camera is held. The scenario builder is gaining an owner_process that it fills from HolderProcessId when a device line names a holder. The console command should agree with that: when the holder is set, it sets owner_process to HolderProcessId(holder) in the same locked update. Freeing the camera ("none", which arrives as an empty holder) resets owner_process to 0 rather than leaving a stale pid. I keep both fields in one lambda so that no reader sees a name without its pid. The ks_device test now expects HolderProcessId(kAnotherApplication) where it used to expect 0, so that pins down the behaviour.

For the launches, I add a "programs" command that takes no arguments. It walks machine().system().Starts() and prints one line for each start: the file name (the part of the path after the last backslash) followed by the parameters, both converted with to_utf8. That needs the wstr header. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is printed, which is what I want. With nothing started, the command prints "(no programs started)". A test could start a program such as the page program and check the exact line.